Database failures slip through unnoticed. If registering the case-insensitive comparison or the like() matching fails, queries quietly behave differently. An error that surfaces when a statement is reset is dropped. Every caller also builds the "number text" status line by hand. Such failures should be reported, and the error should show the same way everywhere.

Today registerJetTextRules ignores the return codes of sqlite3_create_collation and sqlite3_create_function. A connection without them still runs, but it compares and matches with SQLite's own rules, which is worse than an error. I'll check both codes and throw a DbError with sqlite3_errmsg. In openFile the call has to move below the point where the Database owns the raw handle. That way a throw lets the Database destructor close the connection instead of leaking it. Statement::reset discards sqlite3_reset's result. The catch is that reset repeats the code of a step that already failed, and next() has thrown for that one. So I'll record the last step's error in a stepError_ member, cleared to zero on ROW or DONE. Reset throws only when its code differs from that recorded one, and it clears the member either way. The move constructor and move assignment must carry the member along.

DbError gets a message() accessor that returns the number, a blank and the text. The status-panel callers and dbErrorText then use it instead of each repeating the concatenation. Tests should cover several cases. A failed step followed by reset must not throw twice. A clean reset must not throw. A moved statement keeps its pending error, and message() formats as expected.